The widget report is stale after typing. It is rewritten when windows are shown, closed, moved, resized, retitled or enabled and disabled, and when focus moves. Typing into a name box changes none of these, so the report keeps the old text until something else happens. The report should show what the box holds once a key is let go.

WidgetReportFilter::eventFilter reacts to Show, Hide, Close, Move, Resize, WindowTitleChange and EnabledChange. It does this for any receiver and never casts it, because WebEngine's own objects pass through the filter too, without the type information a cast needs. The class comment says it also follows the keyboard moving to another widget, though that part of the code still needs a look. Once one of these events matches, the report is written after the events of the moment are handled. Typing into a name box raises none of these events, so the report keeps the old text. I'll add QEvent::KeyRelease to the same condition. Handling KeyRelease rather than KeyPress makes sense because by release the key has probably already reached the box and changed its text. Keeping to the existing uncast check means no per-widget signal hookups, which would need casts.

Autorepeat and pasting by keyboard still end in a release, so they are covered. Pasting with the mouse is not. Because the write is deferred, a burst of events should still give one settled report, though that is worth confirming. A test should type into a name box and check that the report holds the typed text after the last key is released. I'll update the class comment as well.